The AI mixing mode does not beamform yet. When it is selected, its lines are just summed, the same as in the plain mixer, so the mode gives listeners nothing extra. When two or more lines carry audio, the mode should run the beamformer over a short window of those lines and play its output on the left and right channels. If the beamformer returns silence, the mix should fall back to an average of the lines. The mode's first output should fade in. Unusually slow runs should be logged, and all of this has to keep the mixing thread running smoothly.

Today `aiMixerProc` forwards every call to `generalMixerProc`, and a comment says the beamforming run is not part of this build. The class already carries most of the state the real path needs: per-line `monoAccum_` accumulators, `accumBlocks_`, the pending output buffer with its length and position, per-line `history_` and `fadeInPending_`. `stopMixer` already resets them. The remaining work is to fill in the processing and give it room to run.

The beamformer needs more audio than one call delivers, so I work in batches. Each call downmixes every present line to mono by averaging the first two channels; a mono caller's single channel is used for both. The result goes into that line's accumulator. Once five calls (100 ms) have gathered, I run the beamformer once. While that result drains over the following calls, new input keeps accumulating, so output never stalls. Before the first run completes, the output is silence. That matches the existing idea that this mixer's frames trail their input and are stamped back by `kAiMixerLatencyMs`. Running on every call would be simpler, but one step is probably too short for the delay analysis to settle.

To keep the analysis from starting cold at each block edge, I prepend context taken from the previous block's history. The context is at least 960 samples or half the block, whichever is larger, and it is trimmed so that block plus context stay within 12000. It is also limited by how much history every active line actually has, so on the first run it is empty. From the output I drop the context part, at most half the run's length, and keep at most one block of samples. Those samples are duplicated onto the first two channels of the pending buffer. Only the lowest slots up to `kAiMixerMaxChannels` take part. That constant moves into the class so both files share it.

There are several edge cases. With fewer than two lines carrying audio, I clear the accumulators and fall back to the general mixer. This avoids stale samples and misaligned blocks when lines come and go, and I apply the same guard if the active set turns out too small at run time. Non-finite samples are zeroed before the run, because one of them would leave the run without a usable delay. If the output's peak falls below 1e-7, I log it and use the plain per-sample average of the extended lines instead. The first emitted block ramps linearly from zero over up to 480 sample pairs, and then `fadeInPending_` is cleared. A process-wide atomic run counter tags the log lines. Any run longer than 100 ms logs a performance warning with its channel count and lengths.

The run's extended inputs and its output block stay allocated as `aiExtended_` and `aiBlock_`. Fresh vectors every 100 ms would cost page faults on the mixing thread. `stopMixer` therefore has to clear those two buffers and release their memory, alongside the pending buffer it already shrinks. After each run, the history of every active slot becomes that slot's just-used accumulator.

A test should pin down several behaviours. With one line, output must equal the general mixer's. With two lines, the first four calls must be silent, and every later call must return exactly `samples` frames, without gaps at the block boundaries. A beamformer result of all zeros must produce the channel average. NaN input must not propagate into the output. The first non-silent output must start at zero gain and ramp up. Dropping from two lines to one mid-batch must discard the partial accumulation.